The archive.compress handler tests carry their own private request-runner class. It duplicates almost everything the shared test harness for actions already does, including submitting the request, running the attempt, and checking the stored log line. The only parts it adds are registering compression inputs and an output archive. The duplication means two runners to keep in step whenever the runtime or the log check changes. I want the compress tests to use the shared harness, with the compression-specific input registration available there, while every existing compress test keeps asserting exactly what it asserts today.

The compress test file defines a local CompressRun class. Its constructor sets request_.action to kCompressAction. Its inputs() registers each path with register_compress_inputs and builds a "resources" array of resource_id references. Its output() registers the destination with register_output_resource, and password() and option() fill in the secret refs and options. Its run() sets request_id, installs the before_move and after_execute hooks through after_transition_cancel_check, calls submit_request and then run_mutation_attempt with an IgnoringExecuteSink, and compares stored_log_line against expected_log_line. The shared ActionRun in the testing helpers already has password, a destination member, the hooks, a store accessor, and run_and_check_log. Compression is the only thing it can't express.

So I'll move the two compression-specific registrations into ActionRun instead of keeping a parallel class. ActionRun gets an inputs(paths) that registers each path with register_compress_inputs, builds the resources array in order and sets it as the "resources" input member. It also gets an output(path) that registers with register_output_resource and sets "destination". Both keep the ASSERT_TRUE on the handle with the path streamed in, so a failed registration still names the offending path. The handles go into handles_ as before, so they live as long as the run.

ActionRun has a private input_member that builds the resource_id object inline. I'll split that into a static reference(handle) helper, which inputs() needs for each array element, and have input_member call it. The JSON produced for the existing single-member case stays the same. I'll also add a const request() accessor, because the compress tests may inspect the request and CompressRun exposed one. It returned a mutable reference, though, so I still need to check whether the remaining compress tests mutate the request through it. If any do, the const accessor won't be enough.

In the test file, CompressRun goes away and a small compress_run() factory returns ActionRun constructed with kCompressAction. Each test swaps `CompressRun run;` for `ActionRun run = compress_run();` and `run.run()` for `run_and_check_log(run)`. That relies on ActionRun being movable or on copy elision from the factory. A prvalue return initialising a local is guaranteed elision, so that is fine. I'm assuming run_and_check_log does the same log comparison CompressRun::run did. It probably does, since it is the shared path the other action tests use, but the exact equality check is worth confirming.

ASSERT_TRUE inside a void member only returns from that member, not from the test. That was already true of CompressRun, so behaviour on a registration failure doesn't change. The order of the resources array must keep following the argument order, because the folder-plus-file test passes two inputs and checks counts. The before_move hook in the cancellation test and after_execute in the verification test have to keep firing at the same attempt states. That depends on ActionRun's hook wiring matching what CompressRun installed, which I should double-check.

I won't add any new assertions. The existing compress tests, covering zip and 7z success, the password-protected split set with three volumes, the destination conflict code, the engine refusal codes, cancellation before the workflow, and verification after execute, should all pass unchanged through the shared runner. Together they pin the migration down.